When a join starts, it cleans up the hidden partial files that a killed join left in the output folder. Today it deletes every such file it finds, even one the user has put in the list to join, whether listed by its own name, through a link or through a hard link. The user's audio is then lost. A partial file that a join still running is writing is also accepted as an input, though it is not whole yet. Leftovers the user lists should be kept and joined. A file that a running join is writing should be refused before the join starts, with a message that says why.

Right now `OutputFile::removeLeftovers(folder)` walks the folder with a `QDirIterator`. It hands every entry whose name passes `isTemporaryFileName` to `removeIfUnheld`. It never looks at what the user has listed, so a killed join's `.Joined-….partial.mp3` that the user wants to join is removed if no one holds it. Comparing path strings would not fix this. The list can name the leftover through a symlink in another folder, or through a hard link. So I compare file identities instead. I give `removeLeftovers` the list of inputs, turn those inputs into `FileIdentity` values with `identityOf`, and pass that keep-list to `removeIfUnheld`. That function probably needs a new overload that skips anything matching. I get the identities from the system and never open the input, because an input can be a FIFO or sit on a slow disk. I move the folder scan into `temporaryFilesIn` so two callers can share it. I also return early when there are no leftovers, so most joins never stat their inputs.

For the second problem I add `OutputFile::inputsBeingWritten(folder, inputs)`. It collects `heldFileIdentity` for each temporary file in the folder. Only if some file is held does it stat the inputs and report those whose identity matches. On the calling side, `problemWithInputsBeingWritten` builds the message from the first such input. The join flow still needs a look to make sure it checks this before it starts and before the clean-up runs.

The tests should cover each way a list can name a file: itself, a symlink, a hard link, and an unrelated file. With the first three, the leftover must stay byte for byte; with the unrelated file, it must go. A held file must be reported under the same three names and not under the unrelated one. Engine tests should show a listed leftover being joined, with its audio leading the result. They should also show a running join's file refused with a single message and no Joined.mp3 written.